Backups made before a firmware flash are stored as files in a per-unit folder, and reported by path. The unit store now keeps records with ids. The command-line backup step should therefore report the backup by its id. A failed write should name the store's folder. Any notes the store has about itself should reach the user as warnings before the backup runs.

Today cli_backup_before_flash calls backup_before_flash and, on Saved, adds a "backup" entry to the report using backup.path. On WriteFailed it builds the TXT_BACKUP_WRITE_FAILED statement from store.unit_folder(serial), falling back to serial 0 when there is none. The store no longer hands back a path. backup_before_flash now fills backup.id, and the window code names store.store_folder() in the same message. So the CLI has to follow: it reports backup.id in both the JSON and the text columns, and it names store.store_folder() on WriteFailed. The serial fallback is no longer needed.

I also pass each line from store_notes(store) to report.warn before the backup, as restore and the window's SafetyFeature constructor already do. That way a store that opened with trouble shows it on the flash path as well. The NoSerial and ReadFailed branches stay as they are. A test should check that a saved backup reports an id that restore can then find, that a write failure names the store folder, and that store notes come out as warnings.